An undo, or giving up a prize, rewrites the result files directly. A test therefore cannot simulate a write failure there the way it already can for a stop's steps. We want a way to check that a correction the files cannot take leaves the draw, the winners, the receipts and the resume record untouched, and that the operator is told.

Today DrawFiles is the draw's file seam. It holds virtuals for a stop's steps: RecordResults, WriteReceiptLog and the resume record. Corrections skip it. DrawController::UndoPressed calls RemoveLastBatch directly, and Abandon calls MarkAbandonedEntries directly. So a test's TestFiles subclass cannot make either of them fail. Both already handle a write that does not succeed: UndoPressed shows kUndoFailed, and Abandon reports the failure and returns. That path is just untestable. I'm adding two virtuals to DrawFiles, TakeBackResults and MarkGivenUp. By default they forward to the existing functions, so real behaviour does not change.

Abandon is a free function, so it needs a DrawFiles& parameter. I'll default it to DrawFiles::Real() so existing callers keep compiling, though the controller should probably pass its own files_. The test pins down the whole outcome. After a failed undo and after a failed give-up, the pool, the plan, the listed winners, the loaded result log, the receipts and the exit record all stay unchanged. The undo shows kUndoFailed, and Abandon returns done false.